The viewer's window is slower to appear than it should be. While the window is being built, a background thread keeps decoding all seven base maps, loads the interface font, and converts the start-up map to 32-bit. All of this runs beside the building of the window and slows it about as much as it helps. The first paint should get only the start-up map and the thumbnails, and the maps it does not show should not hold back the window's appearance.

Right now the MapPictures constructor starts one std::async worker. It decodes the start-up map through takeMap, which also builds startupSurface_ as an RGB32 copy. Then it decodes the thumbnails and then every base map. Form1 also starts a second thread that loads the font with QFontMetrics. Decoding beside window construction costs that construction page faults and TLB flushes, so the hidden maps and the font warm-up save little. I'll cut the first worker, firstPaint_, down to the start-up map and the thumbnails. The rest of the maps go on a second future, otherMaps_, which starts from decodeOtherMaps(). That call guards itself with valid(), so a later call does nothing. Form1::afterFirstPaint calls it before takeHiddenMaps. Asking for a map no thread has begun still decodes it on the asking thread through take, so an early choice still works.

I'll drop startupSurface and the RGB32 copy. PictureBox::setPicture then keeps the palette picture as it is, and kept() converts to RGB32 once, only when drawing first needs a kept image. That means PictureBox has to show a palette background right in any exposed band. Both futures come from std::async, so they wait when they are destroyed, and the destructor can be the default. They must be declared after the slots so they are destroyed first. The tests should check three things: maps come out whole when asked for from 7 down while decodeOtherMaps runs, the first paint of Picture1 equals map 4, and a palette background shows as its 32-bit form both before and after drawing and Cls.